Several browser tests trigger an insert and then immediately read the queued-drawings file (tester.crt) or check dialogs. They do this after clicking the Insert button, double-clicking a list row, pressing Return, or clicking a thumbnail's command button. If the insert does not finish synchronously, these tests can read the queue before it is written, and they become flaky or pass for the wrong reason. Each test should wait until the insert operation has actually completed before it checks the queue. Its assertions would then reflect the final state rather than a race.

Right now the browser tests fire an insert in several ways. They click "Command11", emit doubleClicked on "List1", send Key_Return to the window, or mouse-click the GraphicButton. Then they go straight to AppEnv::lines on the tester.crt queue, or to dialogs->titles(). One helper lambda calls AppEnv::settle(0) first, but nothing confirms that the insert has run its course. If insertion finishes asynchronously, or goes through the insert-options object on a later event-loop turn, the queue read can run too early. An empty-queue assertion is then meaningless, because it passes whether or not the insert was correctly suppressed.

I want one explicit synchronisation point: "the insert has ended", read from q->insertOptions(). A shared support helper, insertEnded, fits this, included from the support directory next to colleague.h and steppedclock.h. It can probably wait, with a bound, for the insert state to finish, and return whether it did, so the test can wrap it in QVERIFY. I prefer this to adding more AppEnv::settle calls or a QTRY on the queue contents. A QTRY on the queue cannot cover the cases that expect an empty queue: an empty result would pass at once, before any write that might still come. Waiting on the insert itself covers both the positive and the negative expectations.

Where it goes matters. Inside the press and act lambdas it belongs after the trigger, and after settle where settle exists, so every caller gets the wait. In the Return-key test I need it after each Return press, because that test presses Return twice and checks the queue each time. In the double-click test it goes after the cellDrawing comparison and before the queue read.

The other support files that include cad_answer.h and cad_testing.h are switching to relative includes. That probably follows from how the support directory is set up, and I should confirm the new header resolves the same way. What the tests should pin down stays the same: for the drawing under another drawing's label, the queue does not contain that drawing's path. The Return presses queue nothing the first time and exactly paths[4] the second. The double-click queues exactly paths[29]. Now all of these are observed only after the insert has finished.